The state of one generator link lives in two separate structures: the one a check fills in, and the outcome a reset records. Code that moves between them copies fields one at a time, and the target report keeps the reset-only fields (the value after the move, the unknown-outcome flag, the left-ahead flag) beside the state. The same "value before" goes by two names. It is easy to add a field and forget to carry it across. I want one representation of a link's state for both check and reset, with the report's output and outcomes unchanged.

Today ResetTargetReport starts from an empty TGeneratorState and takes Link, Increment and IdentityKey from what was found. It then copies Before into Value, and copies Maximum, EmptyTable, Error and Read from the TTargetOutcome. After, OutcomeUnknown and LeftAhead go onto the report itself. HeldOutcome does the same copying in the other direction. HeadroomOf, OutcomeOf, the report's OutcomeUnknown() and the JSON writer all read After and the flags from the report rather than from the state. Two structs that describe the same link are the root of this shuttling.

I will fold both into a single link state that carries the reset fields as well, and have TTargetReport hold only that, plus Caption, Plan and Headroom. ResetTargetReport then becomes a copy of the outcome, or a default state when there is none, with the three found fields laid over it. That matches today's behaviour: the link, increment and identity key always came from what was found, and the null-outcome case still yields only those. HeldOutcome becomes a plain copy of what was read, before any Behind error is added. I could keep two types and write a single conversion function, but that keeps the duplicated field list the change is meant to remove.

Other code has to follow. CheckGenerators and RunStep change their types. RequireRoomForTheNextKey reads Value where it read Before. OutcomeOf, the JSON writers and the aggregate unknown check go through State. The per-group outcome gets a name that no longer clashes. Tests should pin down a few things. A reset report keeps the found increment and identity key while taking value, maximum, After and the flags from the outcome. A null outcome reports NotRun. Headroom prefers After over Value. The JSON output stays identical.